On the scan screen, a scan's results list the threats found, but nothing can be done with them there. Each row should offer its actions, and the screen should say how the last one went. A scan that failed or was cut short should be marked as such and never shown as clean. Today an empty result reads as "clean" even when the scan never finished looking.

Right now buildResults in ScanView rebuilds the results panel only when there is none yet or the found threats differ from m_resultThreats. It sets m_resultsClean to found.isEmpty(), so a failed scan with nothing found shows the clean state. I want to compare the outcome note as well. That means storing its text in a new m_resultNote, so a change in outcome alone still rebuilds the panel. I also want clean to require that the scan did not fail. The note renders as a warning or error bar inside the panel.

For actions, I'd rather reuse the same runner the threats screen gets than wire agent calls into ScanView itself. ThreatRow gets an action handler that forwards to m_actions. The notice bar sits outside the results panel because the panel is deleted and rebuilt, and the message has to survive that. Tests should pin down three things. A failed scan with zero threats is not counted as clean. noticeText() is empty while the bar is hidden. An action's outcome text appears there afterwards.